When a config file cannot be read because it is larger than the program reads whole, CfgReadLines reports whatever generic reason the file layer gave. The user gets no clear message that the file is simply too large. The wanted outcome is a specific "file is over the size limit" message, and for the not-a-regular-file case, the same shared wording the rest of the program uses.

Today CfgReadLines calls platform::ReadFileBytes. On failure it checks platform::NoRegularFileAt and then looks up "TextNotRegularFile" itself through GetLanguageText. Any other failure falls through to the file layer's own reason, with the " path:" fragment cut out. ReadFileBytes now takes a limit and has an over-limit branch with its own error text. Probably nothing here tells that case apart from a plain read error, so the config reader cannot give its own short reason for it. I use platform::NotRegularFileText for the first case so that the wording lives in one place, as the copy and upgrade code now does.

For the size case I add a small local helper. It stats the file and compares st_size with platform::kWholeFileLimit, in the same way the upgrade check does. If stat fails, the helper says "not over", so a missing file still gets the file layer's own reason. The file could change between the read and the stat, but that race is acceptable. A test should feed a file just over the limit and expect the over-limit text. It should also confirm that a FIFO still gets the not-regular-file text.